The reports module has a sales report but no collections (cobranza) report. Users need to see what each customer has paid against their invoices. That covers the old payment records from before CFDI 3.3, for one customer or for all customers, over a date range or for all time. It also covers the newer payment receipts and the documents each receipt settles. The report should leave out cancelled invoices and receipts, and its rows should come in a clear, predictable order. It should be opened from the menu like the sales report.

Today ModReportes only knows how to read sales rows through CriteriosVentas and FilasVentas. The shared VentanaReporte helpers also own the customer name and RFC boxes. I need a parallel reader for collections that the new window can call through the same Lector-style "read once and show" path. So I'm declaring a criteria struct and a FilasCobranza function next to the sales ones. The struct carries an optional customer id, a flag for pre‑3.3 payments against receipts, and an optional date range. I'm also adding a small enum, with InformeDeCobranza, that picks which layout the rows print in. The pre‑3.3 case splits into two layouts: one customer or a range of days, and all customers for all time. Receipts use the third layout. The window and the report creator should ask that function and not re-derive the rule.

The header comment has to fix the column sets and the ordering exactly, because the printed layouts depend on them. Pre‑3.3 gives one row per invoice and applied payment line, matched by series, folio and branch. An invoice without payments still gets a row, with no folio, 0 and the server's time. Cancelled invoices are excluded. Rows are ordered by invoice date, series, folio and payment. Receipts give one row per receipt, payment and settled document. Rows are ordered by payment date with nulls first, then receipt, then document. Cancelled receipts, status "C", are excluded. Pre‑3.3 cancellations read "Cancelado", so I expose both strings as constants. NOMBRE and CONTRIBUYENTE differ between one customer and all customers, and that needs stating too.

The customer-box pairing moves out of VentanaReporte into CajaCliente::InstalarPar so both windows share it. The new window also needs registering. Tests should pin down the layout choice, the exclusions, the unpaid-invoice row, the null-first ordering, and the per-payment document grouping.